The port calculator works out a port, but the only way to get that result into a driver's enclosure is to copy the numbers over by hand. The calculator should let the user apply its tuned port directly to any driver of the project that has a vented or bandpass enclosure. That avoids typing errors, and the change should be undoable.

Today the calculator window's header declares only page builders and widgets for the port page, its input fields and the ListBox5 result list. CalcPortTuning just fills ListBox5 with text lines, and nothing reaches the project. The calculator shouldn't know about TMainForm or TProjekt, so I give it a callback instead: a std::function taking the 0-based driver and the page's PortResult. The main form installs that callback and reports how many drivers the project has. I keep up to eight buttons in a fixed array, the same as the crossover memos, and show only as many as there are drivers. If no callback is set, none of them show. The buttons should be disabled while the page has no tuned result.

Deciding what to do with the port belongs in the main form. It has to refuse when the driver editor is open on that slot or when the enclosure has no port. It has to ask which port to use for a bivented box, then push undo. refreshMenus must update the driver count whenever the project changes. Tests should pin down that button 1 writes Aport and fb with the undo text, that a closed box is left untouched, and that an extra button stays hidden.